The chart test file has grown longer and more repetitive than the behaviour it protects. The stage chart has two near-identical tests, one for quantities that move the right way and one for those that do not. Several SVG checks pin exact formatting details, such as the XML prolog, the full background rect attributes, the message's text position and a polyline prefix, so they break on harmless output changes. Some column-reduction cases duplicate others. I want the same behaviour covered in less code, with assertions only on what matters, so the suite stays easy to read and only fails for real regressions.

The helper `AddStages` takes a vector of a small struct, `TStageValues`, that exists only so the tests can list stage values in brace form. It then copies those five fields one by one into each `TCalcStage` that `AppendStage` returns. The struct adds a type and five assignment lines for very little. A fixed array of five doubles, unpacked with a structured binding in the loop header, gives the same brace syntax at the call sites. Because the fields no longer have names there, I keep a one-line comment giving the order: Pumped, PipeSpeed, StartSpeed, PumpTime, Pause. The file also needs `<array>` included. I keep the existing call sites unchanged so every stage list still reads the same way.

The `StageChart` fixture has two tests that are really one rule. The first draws three stages and checks all five series. The second feeds stages that move the wrong way and expects no lines and no texts. I merge them into one test named for the whole rule: only quantities whose first and last stage move the right way are drawn. The right-way half has already added stages to `Calc`, so the wrong-way half needs its own `TCalc`. That means I call `SetRecords` on it myself, with the same single record, before adding its stages. Otherwise the empty result could come from having no records at all rather than from the direction rule. In the right-way half, I keep the colour order and the first three polylines. Those cover the growing pause, the flat equal pump times, and the range taken only from the first and last stage. I drop the last two polyline checks, which repeat the same mapping. I also fold the three scattered comments into one.

For `PolylineBuffer`, the column test has a case where the bottom row is only reached at the very end. It also checks `Column(Outside, 0, 7)` returning the input unchanged. I judge these to overlap with the neighbouring cases. The last-point behaviour is already exercised by the other paths, and the `Outside` row list is still checked against the bands 0–8 and 2–8. So I remove both and keep the cases that define the turn, equal-row and out-of-band rules.

On the SVG side, `ReadsSizesWithinTheLimits` declares `W` and `H` on separate lines and compares them through `make_pair`. One `EXPECT_TRUE` that checks the parse result and both values reads more simply. The bad-input loop stays as it is.

In `ChartDocumentHasTheBackgroundTheSeriesAndTheMessages`, the exact prolog, the `x="0" y="0"` prefix of the background rect, and the text position `x="1" y="12"` are layout details, not the contract. What matters is that the background has the requested size and is white, and that the no-run message appears. So I search only for the width, height and fill, plus the message text. A short comment on the blue stroke check records that only the fill series is expected there. All four maxima are set to -1.

In `CanvasEscapesAndClipsTextAndReducesColumns`, the `points="0,0 1,0 "` prefix check ties the test to how the first column is emitted. The size bound already expresses the real intent: a million points reduce to a few per column. I attach the document to that size assertion as its failure message instead, so a failure still shows the output. The clip-path and escaping checks stay untouched. After these edits, every remaining assertion should still pass against the current implementation, because each one is either unchanged or a looser form of an existing check.